PairContacts is slow when there are many contacts. For every fresh contact it scans the entire list of old contacts, so the cost is fresh times old. It should do work only on the old contacts that belong to each fresh contact's bodies. The contacts kept, and their order, must stay exactly the same, because the simulation is expected to produce the same bits on every run.

Today PairContacts loops over contacts_. For each fresh contact it walks all of oldContacts_. It skips entries already reset (kept already) and stops at maximumKeptPerNew_ per fresh contact. It keeps an old contact if that contact shares the fresh contact's first body or second body, ignoring any static body. To avoid the full scan, I'll group the old list once per pass. That means two sorted vectors of (body address, list index): one keyed on the first body and one keyed on the second. Each fresh contact then uses lower_bound and upper_bound to find the old contacts of its own two bodies.

Plain bucketing would change the keep order, and determinism forbids that. So I merge the two ranges by list index. An entry present in both ranges is taken once. Entries reset earlier in the pass are skipped. Sorting by pointer value is acceptable because the merge restores list order. The vectors become members of the class, and the header needs <utility>. I'll also return early when either list is empty. A test should compare the kept contacts against the old full scan, including an old contact sharing both bodies, static bodies, and both limits.